When a city is added, there is no sign if its geocoded coordinates look questionable. The operator should be told of such coordinate concerns. The single add command should print the warning, and bulk import should count these warnings in its summary. The city still counts as added.

Right now RunAdd calls program.service->AddCity with the deadline, UF, city, the --deploy value and the --env value. It reports either the failure line or AddedLine and nothing more. Any doubt the service has about the geocoded coordinates never reaches the operator. I want AddCity to fill in an optional report, an app::AddReport carrying a coordinatesWarning string. RunAdd then prints that string through rt.Error after the result line. I considered turning a coordinate doubt into a failure return, but the row really was written as geocoded, so the add succeeded. The exit code stays kExitOk. stdout stays the clean result stream, and the warning goes to the error stream. When the string is empty, nothing is printed.

The import summary also needs a count, so ImportCounts gains coordinateWarnings. It is appended to summaryOf's text as "aviso(s) de coordenadas". The existing import test's expected summary changes to report 3 warnings. The Ctrl-C test's expectation is loosened, since its warning count probably depends on how many cities it processed. Tests for add should pin down that a warned add still exits OK, prints the added line to the result stream, and puts the warning on the error stream only.